The GPS tab takes too much on trust. Speed, altitude and satellite-count fields are passed on whatever text they hold, and coordinates beyond ±90° latitude or ±180° longitude still move the map. File requests accept paths of any length. What the map page hands back (its title, picture data and saved state) is used without being looked at, and the page may load from anywhere. Device fields should carry only plain numbers, positions should stay on the earth, and the map page's replies and fetches should be held to what the page itself needs. All of this should be covered by widget-free tests.

Today the GPS record passes altitude, satellites in use, VTG speed and satellites in view on as raw bytes, whatever they contain. A device or a replayed capture can put anything there, from markup like an img tag to "1e5" or a seventeen-digit run, and it reaches the display unchanged. Coordinate reading checks the format but not the range. The comment I am about to write records that fuzzing found "31050." as a latitude moving the map to -310.8°. I want number fields to accept only an optional sign, digits and at most one decimal point, within a length cap. "+07", "-12.5" and "36." should pass, while "1.2.3", "--1", "1e5", "." and seventeen ones should fail. Positions must stay within ±90 and ±180. Exactly 9000.0000 S and 18000.0000 W read as -90 and -180, and 9000.0001 latitude or 18000.001 longitude is refused. A refused RMC position must also leave hasPosition false.

On the map side, the view decodes a snapshot by cutting a fixed PNG prefix off the data URL and loading the rest. It never checks that the prefix is present or that the image has the size that was asked for. map_restore receives the exported state exactly as the page produced it. The page's settings turn on plugins, window opening and remote access. I could harden each spot inside the view, but those checks would then only run with a web engine present. I would rather gather them in a small widget-free unit, MapPageChecks, that this test binary can exercise directly, and have the view and a request interceptor call into it.

That unit has four jobs. settledOnline reads the page title and accepts only "settled N online" or "settled N offline" for the current ticket, written exactly: no doubled space, no plus sign, no leading zero, no trailing text. snapshot requires the PNG data-URL prefix and the requested size, and otherwise returns a null image, which covers a GIF URL or a 40×30 request answered with 4×3. exportedState rebuilds the state from known fields only. A field of the wrong type or off the earth falls back to the page's starting values; the test expects 116.4035 and 39.915 for those. Track points keep only lng and lat, and non-objects or off-earth points are dropped. Because Qt's parser let a repeated key through, any text with duplicate keys is not parsed at all and the defaults stand. mayFetch allows qrc resources and the tile template's scheme, host and port. It refuses file URLs always, and allows other hosts only when a map key is set.

The interceptor goes on the shared map profile. Plugins and window opening are turned off, and remote access for local content follows whether a key exists, since only the keyed map's scripts read from their service.

File requests change shape too. Uploads now land below an uploads folder chosen elsewhere, so parseFileRequest no longer takes a working directory. It returns a relative path that the writer resolves, and a path of 1025 bytes is refused as BadPath. The test drops QTemporaryDir and QDir and compares relativePath directly for every row, including the empty path on refusals. The session tests, covering link-following, empty uploads and picture or plot floods, need matching updates in their own file.

Here I pin down the exact accept and reject boundaries for numbers and coordinates, the title forms, snapshot prefix and size, field filtering, the duplicate-key fallback, and each fetch case with and without a key.